Meshes cache vertex array objects by GL program name, and render passes cache the last shader by pointer. When a shader is destroyed, GL may reuse its program name and a new shader may reuse its address. A mesh can then bind a stale vertex array set up for the old program's attribute locations, or a pass can skip binding the new shader. Shader identity in these caches should stay correct across shader destruction and recreation.

Today Mesh::bind looks up shaderToVertexArrayObject by shader->shaderProgramId. It stores the new VAO in the map before setVertexAttributePointers runs, so a throw there leaves a half-built entry behind. The Shader destructor deletes the program but never tells meshes, so their VAOs leak. A deleted program name can then be handed back by glCreateProgram and match the stale entry. RenderPass::setupShader compares the shader pointer to lastBoundShader, and an address can also be reused. I'll give each Shader a serial from a counter that never reuses values. Meshes and passes will key on that serial. The destructor will call a mesh hook to drop that shader's VAO. It will also unbind the program if it is current, since GL only flags a program in use for deletion. The VAO is inserted only after setup succeeds, and is deleted if setup throws.

The test-access helper must expose the serial and return the map with its new key type. takeOver and the nested-pass reset in RenderPass::bind have to carry or clear the serial as well. Tests should pin several things down. A recreated shader gets a fresh serial even when GL hands back the same program name. Destroying a shader removes its VAO entry from meshes. A failed setVertexAttributePointers leaves no entry behind. After a shader is destroyed, the current program is no longer its program.